Every benchmark program repeats the same startup sequence: installing the records write guards, initialising Google Benchmark, rejecting unrecognised arguments, running the benchmarks and shutting down. The copies can drift apart. Each executable should use one shared entry path so they all behave the same way.

Today the Qt benchmark helper's runBenchmarks calls common::records::installWriteGuards, then benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments fires. Otherwise it runs, shuts down, deletes the QApplication instance and returns 0. The transient-run benchmark's main and the chart benchmark's main carry the same sequence. The chart one registers its size-dependent benchmarks first, and adds 1024 only when VD_BENCH_GIB is 1. I plan to move the whole sequence into one runRegisteredBenchmarks(argc, argv) in a shared bench support header and call it from each place. A macro such as BENCHMARK_MAIN would not work, because the chart benchmark registers at runtime and the Qt helper must run cleanup afterwards.

The Qt helper is the subtle case. It currently returns 1 early on bad arguments without deleting the QApplication. After the change it always deletes the application and passes through the returned status, so an argument error still exits non-zero. The write guards must still be installed before any benchmark runs, which the shared function has to keep doing. Any other benchmark mains probably need the same change. A test should check that an unknown flag still gives exit status 1 and a normal run gives 0.